A download list can put rows into folders. Today, when a row's folder is missing or does not accept a new file (bad permissions, a read-only disk), the whole run stops with an exception rather than failing just that row. Other rows, whose folders may work fine, never get their turn. The messages a user sees are also poor. They give raw paths with strerror text, and they pass on libcurl's English error text as it is. A row's problem should fail that row only. It should be reported in Portuguese, naming the file as the list gives it and the folder it was meant for.

Right now Transfer builds a TPartialFile straight from the partial path. If fopen fails in TPartialFile::Open, EDownloadError goes up through StartDownload to the caller, and the run aborts. The only thing that error carries is a preformatted message built from strerror, so the caller has no way to rephrase it. StartDownload also does nothing about a row's destination folder before it calls Transfer. If the folder does not exist, the open fails and we are back to the same abort.

The fix starts with EDownloadError keeping the errno it was raised for, through an optional second constructor argument and SystemError(). That argument defaults to 0, so every other throw site still compiles. TPartialFile::Open needs to capture errno into a local before the Format call, because strerror or the formatting itself could overwrite it. Transfer then builds the partial file inside a try, using an optional plus emplace so the object's lifetime and the file reference stay the same as before. On EDownloadError it writes a reason and returns, which leaves the outcome Failed for this row only. I'm catching at the first open and not pushing the catch up into StartDownload. Errors from deleting, renaming or reopening a partial file to start it anew should still propagate, because they point to something more serious than one folder's permissions. The header comment for StartDownload has to say exactly that.

For the messages, I want the row's own name (AName) and the folder as shown to the user, not the partial path with its ".part" suffix. That's why Transfer takes the name as a new parameter. The write-failure branch gets the same treatment, with SystemErrorText in place of std::strerror, so both messages read consistently and in Portuguese. The generic curl fallback, which used to show CurlErrorText or curl_easy_strerror, goes through CurlFailureText with the URL instead. The point is that failures like a refused certificate become a sentence about the host and stop echoing libcurl's English. The TLS test should now expect "O certificado de <host:port> não foi aceito" and no longer just search for "certificate".

A missing folder is a separate problem. Before Transfer runs, StartDownload asks PrepareRowFolder for the row. It returns an optional message, and if there is one, that message becomes the reason and Transfer is skipped. The folder may only be created inside the list's own folder, so the downloader needs SetListFolder. An empty value means the current directory. The command-line runner sets it from the parent path of the list file. The SHA256 check still comes first, so a row with a bad digest gets that message and no folder is made for it.

There are side effects outside this function. The summary message now names the failed files ("…não baixado(s): file.bin."), so the pause/stop test expectation changes, and the terminal prints the summary through TerminalText because file names can contain anything. The GUI runner gets a per-row completion signal with the row's status text, so the table can show which row failed and why.

Tests should cover these cases. A row whose folder is read-only fails with the "Não foi possível criar o arquivo … na pasta …" reason and no exception, and the next row still downloads. A missing folder inside the list folder is created. A folder that cannot or may not be made gives PrepareRowFolder's message. The certificate and summary expectations change as described above.